On Linux the program writes its own desktop entry and project-file type into the user's data folder at every start. That suits a run from a build folder. An installed copy, though, already ships an entry with the package, under the package's reverse-DNS id. Once the user's entry carries that same id, a user copy left behind by an earlier build-folder run hides the installed one. The wanted outcome: the user-level entry uses the package's id, and an installed program removes any user copy of that entry at start. It writes no entry or MIME type of its own, so the shipped entry is the one the desktop uses.

Today `StartDesktop` starts a `std::jthread` that calls `UnregisterType` and then `RegisterType` on `ProjectFileType(program)`. It does this on every start, so a new program path always reaches the desktop. The existing test expects the user entry to be `tarnquill.desktop`. An entry in the user's applications folder takes precedence over a system one of the same id. So as soon as the registered entry uses the package's id, which I'm setting through the type's `DesktopId` from `kDesktopId`, a leftover user copy shadows the entry the installation ships.

I keep the unregister step unconditional and skip only the register step when the program is installed with its own entry. I'll capture that as `installed = InstalledWithDesktopEntry()` next to the type in the thread's lambda. Simply skipping the whole registration when installed would leave the stale user entry in place, and that stale entry is exactly what hides the shipped one. Giving build runs and installed runs different ids would also avoid the clash, but it would show two entries in menus and "open with" lists. With a single id, the newer start wins and an installed start cleans up. The type also picks up an icon from `ShippedDataFolder()` when there is one. Failures still leave the program running without the association.

Detecting an installation is the delicate part. Judging from the test, it means the program folder sits in a prefix whose `share/applications` holds `<id>.desktop` next to `bin`. The check itself still needs a careful look, so that a build folder never counts as installed.

The existing test now expects the default handler and the file path under the new id. The new test first registers as a build run would and asserts that the user entry exists. It then places a fake prefix with `bin` and `share/applications/<id>.desktop` and points the program folder there through `TestOnlySetProgramFolder`. It starts the integration inside a scope so that the jthread joins before the checks, and resets the folder afterwards. Finally it asserts that the user entry is gone and that `data/mime/packages` is empty, so nothing was re-registered in its place.